Binding parameters by name gets slow on statements with many placeholders. Each named bind scans the statement's bind list from the first slot. It also builds an upper-cased copy of the name every time. A statement with dozens of binds, bound in order, therefore pays close to quadratic cost per execution setup. Binding by name should stay cheap when binds arrive in slot order, with unchanged matching and error behaviour.

Today cursor_bind copies the name into a std::string and drops a leading colon. It then upper-cases the whole copy with ascii_upper and compares it against each entry of c->tr.binds from index 0. Callers usually bind in slot order, so the k-th bind walks k entries, and every call also allocates. I'll hold the name as a string_view and compare case-insensitively with ascii_iequal. That assumes the stored tr.binds names are already upper-case, which the old equality against an upper-cased name implies. I'll also remember where the last match was. A new field, bind_next, on the Cursor struct holds the slot after the last one bound. The search starts there and wraps around, so it still visits every slot once. Out-of-order binds and rebinds still work, just more slowly.

I'm not using a name-to-index map because it would need building per parse. The linear scan is fine once the common case hits on the first probe. If bind_next is past the end, for example after a reparse to fewer binds, the code falls back to index 0. Where bind_next is reset on reparse still needs a look. The error message keeps the colon and upper-cases the name. Tests should cover in-order and reverse-order binds, mixed case, a leading colon, an unknown name, and a statement with no binds.